When an endless run is ended by a reset or by closing the program, it is recorded as cut short, the same as a timed run stopped early. An endless run has no set length, so nothing was cut short. It should be recorded as stopped, and timed runs stopped early should stay cut short, so that the run history reads correctly.

Today an endless run that is ended by ResetClick, or by the program closing, gets the CutShort result, the same as a timed run stopped early. That mixes two different things. An endless run has no planned end, so stopping it is its normal way to finish. I want endless runs to come out as RunResult::Stopped and timed runs stopped early to stay CutShort. I'm keeping the other facts about such a run as they are: ranToEnd stays false, recordingTimeMs stays -1, and the strokes are kept.

The code that builds the ended-run record on reset or close probably needs to branch on whether the mode is endless. That also means the Stopped value has to exist in RunResult. I'm not adding a separate flag. Anything that displays or saves the result should be checked so it handles the new value. In runsCutShortByResetOrClose I'll assert Stopped for the endless case and rewrite its comment. The timed case and the close path should still be checked to be sure they give CutShort.